Every benchmark executable repeats the same startup code in main: it creates a Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Benchmark startup should live in one shared place, so that all benchmarks start the same way and a future change is made once.

This benchmark's main currently builds a QCoreApplication so Qt's text services behave as they do in the app. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The history/memory benchmark carries an identical copy. Rather than keep copying these lines into every new benchmark, I'll move them behind a shared header, bench_support.h, exposing tovelin::bench::runBenchmarks(argc, argv), and reduce each main to returning its result. That matches the CLI tests, which are moving their duplicated process-running code into a shared fixture in the same way.

The helper has to keep the same behaviour: an application object exists before benchmarks run, unknown arguments give exit status 1, and a normal run returns 0. With QCoreApplication gone from this file, I'll include the support header ahead of benchmark.h. I still need to check that the benchmark build target compiles and links the helper's source, if it has one. A smoke run of each benchmark executable with a filter, plus one run with a bogus flag, should confirm both exit paths.